Redacting a shared log either ruins the diagnosis or misses identifying data. A learned player name or one-label server name that is also an ordinary word, a number, an exception type or an architecture ("Crash", "memory", "LWJGL", "amd64") is currently treated like any other name. Scrubbing it everywhere would wreck the text a helper needs to read. The computer's login and machine name must still go everywhere, even when they look like words. The player's own names should be distinguishable from other names. Token-like secrets, such as the launcher's client token, should also be learned and removed.

Right now `RedactionIdentities::addName` trims the value and lowercases it. It skips anything that parses as UUID digits, and inserts the rest into `names` if `isDistinctive` accepts it. `addHost` filters by host shape, loopback/service and distinctiveness before inserting into `hosts`. `add` dispatches on `IdentityKind`, and `merge` unions `names`, `ids` and `hosts`. Every learned value is therefore equal. A name that happens to read as prose is replaced wherever it occurs, and nothing records which names belong to the player or which values are secrets.

The core need is one word-likeness test, `couldBeDiagnosisWord`. It accepts a single word as prose or a header writes it: optional capital plus lowercase, all capitals, or all digits. It also accepts a CamelCase type ending in Error, Exception or Throwable, and a few architecture names. Compiled with Unicode properties, it covers letters beyond ASCII. It is checked on the trimmed original, not the lowercased form, because case is what tells "Crash" from "cRaSh". Matches go into a `shapeOnly` set alongside `names` or `hosts`, and the matching code can then redact those only where they stand in an identifying shape. I prefer this over refusing word-like values outright, because a player really called "Memory" still has to vanish from chat and join lines. For hosts I only mark single-label ones with no dot or colon. A dotted or IPv6 host never reads as prose.

Some sources must not get the word exception. The OS login goes through a separate `addLogin` that inserts into `names` without touching `shapeOnly`. `addMachine` reuses `addHost` for its filtering, but it snapshots `shapeOnly` and restores it if the host was added, so a machine name does not land there the first time it is learned. `addOwnName` runs `addName` and, if the trimmed, lowercased value without NFC normalisation is in `names`, records it in `ownNames` so the player's own names can be told apart. I also normalise names to NFC before lowercasing in `addName` and `addLogin`, so a decomposed spelling is the same entry as a composed one.

Secrets get `addSecret` and a new `IdentityKind::secret` case in `add`. The value is trimmed and must be 8 to 4096 characters with no whitespace, quote or backslash. It must also not already contain "REDACTED", so a learner reading an already-scrubbed token does not learn the placeholder. The new client-token shape rule elsewhere covers the common written forms. This set catches the same token wherever else it appears. `merge` has to carry `ownNames`, `secrets` and `shapeOnly` too, or merged identities silently lose them.

Tests should pin these cases:
- "Crash", "LWJGL", "amd64" and "OutOfMemoryError" are marked shape-only as names, while "Steve_42" is not.
- A single-label word-like host is marked, and a dotted one is not.
- `addMachine` does not mark a host it newly adds, `addLogin` never marks, and `addMachine` leaves earlier `shapeOnly` entries as they were.
- `addSecret` rejects short, spaced, quoted and REDACTED-bearing values.
- NFC and NFD spellings collapse to one entry.
- `merge` unions all six sets.